Some of the test helper code doesn't follow the project's formatting style. One-line if/else bodies sit on the same line as their condition, and a constructor's initializer list shares the signature's line. Reformat it to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

The QZScopedEnvironment constructor saves any existing value of the named variable from getenv into previous_. It then calls setenv or unsetenv depending on whether a value was given. The destructor restores previous_ or unsets the variable. All of this is correct, but it is written compactly. The initializer appears on the signature line, and both branches of each if/else sit on one line with their conditions. Other files in the project are being brought to the same wrapped style: long initializer lists and calls are broken at the column limit, and one-line function bodies are expanded into braces. So this file should follow suit and not be left as an outlier.

I'm only moving whitespace and line breaks. The logic, the order of calls, and the overwrite flag of 1 all stay the same. I won't add braces or restructure anything, so behaviour can't change. The existing tests that rely on scoped environment overrides, such as setting XDG_DATA_HOME, should keep passing as they are. No new test is needed beyond confirming that the build and formatter check run clean.